When a working copy of a board file is saved, the editor works out where on the board the file came from. It then asks to send the file back, and that step works out the same origin a second time. The lookup is repeated for no reason, and the two steps could come to different answers. The origin found once should carry through the whole send-back offer.

The save handler in install_board_files already calls working_copy_origin, returns early when there is none, and uses *origin for say_not_sent. When a board is connected it calls offer_to_send_back with only the BoardFiles and the local path. That function then calls working_copy_origin(files.context().folders, local) again and returns early if it gets nothing back. So one save looks up the origin twice. If the folders context changed between the two lookups, the offer could quietly do nothing, or it could name a different board file than the caller checked. The simplest fix is to have offer_to_send_back take a const BoardOrigin& and drop its own lookup. I prefer this to keeping the lookup and ignoring the caller's result, because the caller has already decided there is an origin. say_not_sent already takes the origin this way, so the two functions will match.

Inside the function, *origin and origin-> become plain member access. The SendBack copy, split_board_path, the device-mismatch note and the not-connected branch all stay as they are. The header declaration has to change too, and every other caller needs a look so it passes an origin. A test should save a copy that has an origin with a board connected, and check that the question names that origin's caption and path.